Cloning a multiplicative preconditioner whose updater lock is poisoned, for example in a child forked while the lock is held, throws an internal error instead of reporting failure. Copying should instead return the same synchronization failure that apply reports, so callers can handle it without exceptions. Copying should keep working once the lock is cleared.

Today `clone()` on the multiplicative preconditioner hands back the copy directly. When the updater lock is poisoned it throws `support::InternalError` with an "updater lock poisoned" message. That makes copying the odd one out, since `try_apply` already reports a poisoned scratch lock as `ApplyError::synchronization_failure("multiplicative.scratch.lock")`. I want `clone()` to return an expected-like result that fails with `synchronization_failure("multiplicative.updater.lock")`, and the lock must be released on the way out. The additive copy takes no lock, so it always succeeds.

Every caller that treats the clone as a value has to change. In this residual-update test the clone is bound to a result: assert it has a value, then take a const reference to it and go on checking that the updater's matrix is shared with the gramian. The FePreconditioner copy tests move from copy construction to `clone()` in the same way. The tests should pin down four things: the exact message "synchronization failure at multiplicative.updater.lock", that a clone succeeds again once the lock is cleared, that a forked child fails fast rather than hanging, and that a successful copy still shares the same matrix.